Training a boosted regressor or quantile model gives callers no way to step in between boosting rounds, for example to check for cancellation or report progress, so a long fit cannot be interrupted or watched. A fit can also pass a leaf, the raw predictions or the training metric that has overflowed without failing. Both fitting entry points should take an optional per-round hook. Fits should reject non-finite results as invalid input and leave no partial model behind.

Right now fit_regressor takes only the config, the feature matrix, the targets and optional sample weights, and fit_quantile_member takes the same plus an alpha and an optional backend. Once called, the loop runs all n_estimators rounds with no way for the caller to act during it. The documented contract says the fit throws CoreError::InvalidInput and keeps nothing of a partial model. Overflow in a leaf value, in the raw predictions or in the training metric is not named in that contract. I want the regressor, the classifier and the ranker to share one callback type, BetweenRounds, from a new between_rounds header. The implementation would call it at the top of each iteration through fit_detail::before_round, with the overflow checks coming from fit_checks.

In this header I add a trailing `const BetweenRounds& between_rounds = {}` to both declarations. The default keeps every existing call site compiling without edits, and an empty hook probably does nothing, so current behaviour is unchanged. Putting it last means the argument order stays stable. I also widen the comment so it lists the overflow cases and says the hook runs before every round.

The implementation then needs the matching parameter, and the classifier and ranker get the same treatment. fit_quantile_member should pass the hook through to fit_regressor, though that still needs a look. Tests should pin down three things: the hook fires exactly once per round, an exception thrown from it stops the fit with no model returned, and a leaf or prediction that overflows raises InvalidInput.